The main window's generated form is held as a plain member and used directly everywhere, so nothing controls when its widgets come into being. The form should be built explicitly at one known point, at the start of `InitCtrl`, before anything else (the shadow window, the enterprise pop-up, the loading movie) is added to the window. After that, every part of the window should reach the form's widgets the same way. Behaviour must not change: the enterprise switcher, the tab clean-up on a switch, the workbench list and the loading and error pages all work as before.

Today `Velorn` reaches its designer widgets through `ui.` as a value: `ui.widget` parents the `CCorpWnd`, `ui.corpBtn` opens it, and `ui.corpNameLabel` positions it. `CorpChangedSlot` reads `ui.tabWidget` to strip every tab but the workbench. `ChangedCorpSlot` resets `ui.verticalLayout_7`, `ui.tabWidget` and `ui.resTabWgt`. The same pattern runs through `InitCtrl`, `InitAppHost`, the app-list code and the auth-code handling. Nothing in these methods says when the form was set up. They simply assume its widgets are there.

I want the moment the form is built to be visible and fixed. `InitCtrl` is where the window starts adding things of its own, such as the `CBgShadowWnd` stacked under it and mouse tracking on a list of form widgets. So the form is built first thing there, with a comment saying it happens at the latest at that point. To make that explicit, `ui` becomes a holder that is built on request and reached through `->`, and `InitCtrl` calls its build step before anything else.

I could instead keep the value member and move the setup call into `InitCtrl`. But then the widget pointers would still be readable before setup, with nothing in the syntax to show the difference. A bare owning pointer would work too, but it adds manual allocation and deletion to the window. A holder with pointer access keeps ownership in one place and gives a single, visible build point. Whether it also checks use-before-build still needs a look at the holder itself.

The cost is a mechanical rewrite of every `ui.` use to `ui->` across all of `Velorn`'s source files. The expressions themselves do not change, so the logic stays identical. For example, the loop in `CorpChangedSlot` still counts `nTabs` once, still runs only while more than one tab remains, and still removes index 1 and calls `clsOneTabBefInstall` for positive app ids. The lambdas on `corpBtn` and `sysBtn` capture `this` and read through `ui->` only when clicked, so they are fine.

The order of calls matters now. `InitCorpWnd` uses `ui->widget` as a parent, and `InitAppHost` connects to `ui->tabWidget` and `ui->closebtn`. These should run after `InitCtrl`, and I still need to check that the constructor calls them in that order. I also need to check that no initializer or earlier member touches the form before it is built. A test should do three things. It should check that the window shows with the form built and the loading movie attached to `loadingLabel`. It should check that an enterprise switch leaves only the workbench tab, with the workbench selected and `resTabWgt` on page 1 after a failed `ChangedCorpSlot`. It should also check that the enterprise pop-up opens just under `corpNameLabel`.